Resetting the default browser does not really give the links back to the system. The browser that an apply put first in the user's added associations stays there, so it still opens web links, and the state reads as one browser rather than none. The XFCE helper also breaks when a browser's command contains a ';': XFCE reads it as a list of alternative commands. Finally, there is no readable summary of what a planned set of file changes will do. Reset should leave no default anywhere, helper commands should survive intact, and planned changes should be describable one line per key.

Today PlanReset edits the user's mimeapps.list with a local lambda. For each browser MIME type it removes the key from "[Default Applications]" and erases only kCustomBrowserId from both "[Added Associations]" and "[Removed Associations]". An apply of an ordinary entry, however, also puts that entry's id first in the added list. After a reset the default is gone, but the added list still names the applied browser first. With no default anywhere, that first added association is what opens the links. The existing test confirms this: after reset, Query still reports kOne. So reset does not undo the apply. It only moves the browser choice from one group to another.

Reset cannot tell which id an earlier apply added, because any entry might have been applied. For that reason I remove the whole "[Added Associations]" key for each browser type rather than erasing one id. This costs the user any associations they added by hand for those particular types. That is the price of reset meaning "the system's defaults apply again", and I will say so in a comment and in the header. "[Removed Associations]" is still only cleaned of kCustomBrowserId. Every other key stays. The test then expects a mimeapps.list holding just the two empty group headers, and Query reporting kNone.

The set and reset edits are currently lambdas buried in PlanEntry and PlanReset. I am lifting them into free functions, SetBrowserInMimeapps and ResetBrowserInMimeapps, declared in the header with documentation. That lets the exact edit be applied to a KeyFile on its own, and PlanReset can pass ResetBrowserInMimeapps straight to PlanKeyFile. The apply behaviour must not change: the default becomes the id, with a final ';' kept as it was, and the id goes first in the added list and out of the removed list. The header needs a forward declaration of KeyFile for this.

For XFCE, X-XFCE-Commands and X-XFCE-CommandsWithParameter are lists of alternatives. XfceHelperText writes them with plain EscapeString, so a ';' inside a shell-quoted argument would split one command into two. I am adding a small ListEntry helper that escapes the text and then turns each ';' into "\;", so each key holds one list entry. Reading such values goes through SplitList. A lone backslash at the very end of a value would make it skip past the last index and drop the final entry. The bound there should require a following character, and I will keep that fix alongside this one.

DescribeChanges turns a vector of FileChange into lines. A file with no before or no after gives "<path>: new file" or "<path>: removed". Otherwise I parse both texts and walk the groups: the unnamed root group first, then the groups of the new text, then groups only the old text has. Within each group I first report keys of the new text whose value differs, as "key=value". Then I report keys of the old text that are gone, as "key removed". Keys outside any group carry no bracketed group name. Comments are not keys, so a change that only touches comments describes nothing.

Tests should pin down the ordering and formats of DescribeChanges. That means an unchanged key staying silent, a changed value, a key removed from a group that remains, a new group, a root-level key, and the new-file and removed-file lines. The peer test should check that gio and xdg-mime agree with Query after apply, reset and restore. Test entries should stop declaring a MimeType by default, because readers differ in whether they see it without mimeinfo.cache.